The LineBreaker test file does not match the project's formatting conventions. Its own header sits apart, above the gtest include, instead of in the sorted project group. One test-case initializer runs past the column limit. A switch in the random-text helper crams each case onto a single line. Bring the file into line with the formatter so that formatting checks stay clean. Test behavior must not change.

Right now the test file puts "decoding/LineBreaker.h" first, in a group of its own. That is the "main header first" style the formatter would use for a source file. For this test file, the configuration I'm following wants it merged alphabetically into the project includes, after BeaconDecoder.h and before RecordTable.h. The "binary junk" entry in the Garble table puts the input and the expected string on one line, and that line is longer than the limit. In RandomText, the mutation switch writes `case 0: frame.erase(at, 1); break;` and its siblings on single lines, which the style does not allow for short case labels.

I'll reflow these the way the formatter would rather than invent my own layout. The include moves into the sorted project group. The Garble initializer breaks after the input string, so the expected value goes on a continuation line. Each case body and its break go on their own lines. Nothing semantic changes: the strings still carry the explicit length 9 so the embedded NUL bytes survive, and the erase/insert/replace choice from pick(3) stays the same. Moving the include is harmless only if LineBreaker.h doesn't depend on what comes before it. gtest/gtest.h now comes first, so this probably deserves a quick look. The existing tests already pin down the behavior, and no new test is needed.